The temporary-directory helper used across the dialog and program tests has method names that read badly at the call site. `File` and `Folder` sound like accessors that return something, when they actually create a file or a folder inside the temporary directory. `Str` does not say what form of the path it returns, which matters because tests build Windows-style strings from it with backslashes. I want the helper's members renamed so each one says what it does, and every test updated to match. Test behaviour and expectations must stay exactly the same.

Today the tests use a `TempDir` helper in three ways. `File` and `Folder` populate the directory, for example `models.File(L"b.nif")` or `game.Folder(L"Data\\Textures\\b")`. `Path()` gives a path object that callers combine with `/` or ask for `parent_path()`. `Str()` gives a wide string that callers glue backslash-separated pieces onto and pass to `Narrow`, `SetWindowTextW`, `CreateProcessW` and the chooser script. Reading `templates.File(file)` in a setup loop, nothing tells you it writes to disk. `game.Str()` sits next to `game.Path()` and does not say how the two differ.

The fix is to rename, not to change behaviour. `File` becomes `MakeFile` and `Folder` becomes `MakeFolder`, so the verb says that something is created. `Str` becomes `Native`, which says this is the platform's own string form of the path, the one built with backslashes. I considered dropping the string accessor and having every caller write `Path().wstring()`. But the callers concatenate `L"\\SelectedFolder"` and similar pieces onto it and compare the result with config strings. A named accessor keeps those lines short and keeps any normalisation in one place. Whether `Native` does more than `wstring()` is something I still need to check in the helper itself.

The helper's definition has to change along with its callers. I don't want a period where both names exist, so I'll rename outright and let the compiler find every use. The callers I know of include the browse-button tests, the scan tests, the commands tests and the program test, including `Program::Work()` and `Program::Game()`. A careful search for `.Str()`, `.File(` and `.Folder(` on `TempDir` values is needed, because those names are generic. Other types in the project may have members with the same names, and those must not be touched.

The edge cases are mechanical but easy to get wrong. The `Step` table in `TemplateFolderRefillsTheListAndTheSettings` has long initialisers. The longer name pushes the "no name with .nif" entry over the line limit, so it needs rewrapping without changing any field. The "folders only" step expects `Narrow(upperOnly.Native())`, not `foldersOnly`. That is the existing expectation that the stored folder stays unchanged after that step, and I must carry it over as it is rather than "tidy" it. The same goes for `Narrow(shown[1].initialDir)` compared against `game`, and for the combined `Narrow(templates.Native()) + "\\"` entry in the scan test.

Nothing in the product code changes. The paths built from `Native()` must be the same strings `Str()` produced. The tests compare `theConfig.PathSkyrim` and `theConfig.PathTemplate` byte for byte against these paths after `Narrow`. Any change in the form of the path, such as a trailing separator or forward slashes, would show up as test failures that have nothing to do with the rename.

For verification, the existing tests are the pin. They must compile against the renamed helper and pass with unchanged expectations. That covers the browse buttons refilling the template and texture lists, empty scans keeping the stored choice, conversion failures, and the program launched with the game and template folders on its command line. If the helper has its own unit tests, they should assert that `MakeFile` creates intermediate folders, as `sub\\deep.nif` and `Data\\Textures\\m\\tx_wood.dds` rely on. They should also assert that `MakeFolder` creates nested folders, and that `Native()` matches the backslash form that `Path()` would give.